The test for saving a data file when its permission bits cannot be set only covers files owned by the process itself. It says nothing about a file that belongs to another user, which root may be asked to save. Such a save must fail and leave the file as it was: its contents, its mode, and its owner. That guarantee needs to be pinned down so that a regression which hands the file to root is caught.

Today the cases table in WhereBitsCannotBeSetASaveFailsOnlyWhenSomeoneWouldGainAccess carries a name, a mode and whether the save should succeed. Every file comes from dir.write, so it is owned by the test process. The 0400 case runs only as root, because only root can write a file its owner may only read. After a save inside a child that refuses fchmod with EPERM, the test checks that the contents and mode come out as expected and that nothing is left over. It never checks ownership. So a save that replaces another user's file with a root-owned copy would go unnoticed, even though that changes who has access.

I'll add a per-case flag saying whether the file belongs to nobody rather than to the process. I'll add one case for a file at 0440 owned by nobody, which is expected to fail. That case needs root both to create a file with a different owner and to attempt the write, so I'll widen the existing skip condition to cover it. For the flagged case, the file is made with the fileOfMode helper, which probably chowns it to NOBODY. That helper and the constant need a check to confirm they behave that way. After the save, every case asserts st_uid: NOBODY for the flagged case, geteuid() otherwise. That pins down that a failed save keeps the original owner, and that a successful save of the process's own file still leaves it owned by the process.